The journal file writes a task's name into its XML exactly as it is held, while the data file first cleans texts so they are valid UTF-8 and contain only characters XML 1.0 can carry. A task name with a stray control character or broken encoding can therefore leave a journal that other readers reject. The journal should write its attributes (texts, numbers and dates) the same way every other file of the program does, so that any XML reader accepts it.

CJournalFile::Write builds the Journal element by hand. It passes entry.TaskName.c_str() straight to set_value, writes the dates from DateTimeText or DateText's Text, and uses its own anonymous-namespace SetNumber, which casts the int32_t to uint32_t and then to long long. The data file writer already has SetText, which checks IsCleanText and otherwise cleans the value, plus SetNumber and SetDate. Those are private to that writer, and the journal went its own way and skipped the cleaning. That gap is the cause.

Rather than copy the cleaning into the journal, I make the three helpers public in DataFileWriter.h, next to a comment that states the rule for every file. The writer's source must then move its anonymous namespace so it begins after them. The header will need DataValues.h for CDateText. The journal includes that header, drops its local SetNumber, and keeps a small lambda that casts each int32_t time to uint32_t before calling the shared SetNumber. Numbers should come out as the same unsigned decimal as before, since the cast is kept. The dates go through SetDate, whose body I should check writes the Text unchanged. The order of the attributes stays the same.

A test should write a journal entry whose task name holds a control character or invalid UTF-8 bytes, then parse the file back. It should load as XML and the Task attribute should equal the cleaned name. A second test should pin down a negative time, which must still appear as its uint32_t decimal form, so the shared SetNumber matches the old output.